Forms that contain edit boxes, memos, list boxes or combo boxes cannot be streamed in today, because the class registry does not know those classes. Reading such a form should create these controls like the buttons, toolbars and scroll bars already supported.

RegisterToolkitClasses maps streamed class names to component classes. It covers TScrollBar, TSpeedButton, TToolBar and the others, but not TEdit, TMemo, TListBox or TComboBox. A form resource that names one of those probably fails to resolve when the reader looks it up. The controls themselves live in Edits.h and ListBoxes.h. The supporting work is in other files. TWinControl now forwards WM_COMMAND, the WM_CTLCOLOR messages and WM_DRAWITEM to the child as CN_ messages. TStrings::Text and SetText become virtual so a memo's lines can answer from their own store.

Here I include the two headers and register each class under its own name, exactly as the existing calls do. I don't need a lookup table or any special handling. A test should stream a form that contains each of the four classes and check that each one comes back with the right type. It should also check that a memo's text set from the stream survives.